An animation whose frames each carry their own colour table cannot be reduced to one global table. Each frame's table costs bytes, and the same colours are stored again and again. I want a call on the image, OptimizeColorMap, that leaves one global table and no local ones. That table should list each colour once, hold at most 256 entries (or 255 plus a transparent entry), and keep the background's colour. The animation should look the same, except that colours which do not fit are shown in the nearest colour that was kept.

Today every frame either uses the global table or its own, and nothing merges them. I will declare OptimizeColorMap on TGIFImage. Its contract is one global table in place of every table: at most 256 colours, or 255 and a transparent entry, with colours beyond those drawn in the nearest kept one. The rest of this is about what has to hold around it and how to pin that down.

Choosing the transparent entry runs through TGIFSubImage::NewTransparentIndex, and that is where I see a real problem. Right now it computes the set of indices still used by unmerged pixels only when the frame has no local table and belongs to an image. When it finds no free transparent index on another frame, it appends a black entry with table.Add. A frame can hold pixel indices beyond its table's count, and those pixels are drawn black. If one of them sits exactly at the appended position, the new "transparent" index would make a visible pixel see-through. So I will compute the kept set unconditionally. Then I take the first index at or after the table's count that no kept pixel uses, and pad with black entries up to it. Black padding matches how out-of-range pixels already render. If no index below 256 is free, it returns -1.

For the substitute colour, a nearest match by the sum of the channels is tempting because it is cheap, but it is wrong. Pure red and pure blue have the same sum, yet red belongs with dark red. I want the distance as the sum of per-channel differences, with the first kept colour winning ties. Which colours are kept should follow how many pixels use them, so colours that cover more of the screen survive.

The edge cases are these. Duplicates across tables must collapse to one entry. Pixels beyond a table's count show black, so black has to be kept when such pixels exist. The background index lives in the header's global table, and its colour must survive even when no frame pixel shows it. Every transparent frame should share one transparent index, placed last in the table. Frames must end with empty local tables.

The tests compare what the animation shows, not the bytes. I copy the image first, optimise it, and compare the timeline against the original's timeline with every non-kept colour replaced by the nearest kept one, using the same channel metric. I also check that each kept colour appears once, that local tables are empty, that transparent indices point at the last entry, and that the background colour maps the same way. One case has 256 colours used twice and 44 used once, run both opaque and with transparency. It expects 256 entries, and expects the second frame's red pixel to become dark red rather than blue. Another case mixes two local tables, a three-colour global table with grey as background, and a frame with two pixels beyond the global table. It expects five entries, the grey background, and the codec warning "Color not in color table: 2 pixels".

Screen diffs of raw vectors are unreadable, so I will give the test kit a PrintTo for Shown. It prints the delay and the screen in hex, one row per line, taking the square root of the pixel count as the row length.